AppendFixed is called for every numeric field of every report line, and almost every value fits the fast integer-scaled path. Right now the rare out-of-range fallback, which formats through the library and keeps a small cache of recent results, is written inline in the same function. That makes the function larger than the common case needs. The hot path should stay small, with no change in output.

Today AppendFixed first tries ScaledInteger. If that succeeds it calls AppendScaled and returns. If not, it falls through into a block that keeps a small set of Remembered entries (value, decimals, text). On a hit it reuses the cached text. On a miss it asks the library for the digits, stores the result, then pads with Pad and appends. Because all of that lives in AppendFixed's body, the function carries the static cache, the std::string handling and the library call even though they are used only for very large values. That probably makes the function too big for the compiler to inline cheaply, and it clutters the fast path.

I plan to move the fallback unchanged into its own function inside the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. I will move the explanatory comment with it. AppendFixed then becomes a plain if/else, and its public signature and behaviour stay as they are. The function-local static cache moves with the code, so it is still shared across calls. Since formatting does not change, the existing output tests should still pass. A test that sends a value outside the integer range through AppendFixed twice, and checks that both calls produce identical, correctly padded output, would pin down the cached path.